A file larger than the monitor's queued-bytes limit is never taken: it waits for room that never comes and holds up every file behind it. Files queued behind a waiting file are also parked unexamined, so ones that are already gone or should be refused sit in the wait list. An oversized file should go through when none of the monitor's files is queued. Files behind a waiting one should still be refused or dropped as gone at once, and none should overtake it. The initial scan should also stop promptly when shutdown is requested.

Today `HasRoomFor` allows a file only when `QueuedFileBytes() + Size <= MaxQueuedBytes`. A file larger than the limit can never fit, even with the queue empty, so `RetryWaitingFiles` keeps returning false and the wait list stalls for good. To keep order, `InitialScan` and `SettleCheck` skip `ProcessNewFile` entirely when something already waits (`!FWaiting.empty()` or `Blocked`), and send the file straight to `WaitForRoom`. A missing or refusable file therefore never gets looked at until its turn. Separately, `InitialScan` ignores the result of `TEvent::WaitForAny` and scans on after a stop or shutdown. I'll make it return when that wait reports an event.

I'm adding a `KeepOrder` flag to `ProcessNewFile`, `ResumeFile` and `HasRoomFor`. With the flag set, `HasRoomFor` reports no room, so the file still gets classified: taken, refused or found gone. Only a file that truly needs room yields `WaitsForRoom`, and order is kept. `ProcessNewFile` probably just forwards the flag to `HasRoomFor`. `HasRoomFor` also reports room when `QueuedFileBytes()` is 0. `RetryWaitingFiles` passes false because it serves the head of the list. Callers of `ResumeFile`, likely in `ScanProcessingDirectory`, still need a look. Tests should pin down three things. An oversized file is queued when the queue is empty. A missing or unusable file behind a waiting one is dropped or refused rather than parked. A waiting file is never overtaken.